The main window's menus are only partly covered by tests today. A few captions are checked by hand, in Czech only, and the test helper that looks up a menu command dereferences a missing item without complaint. Nothing pins down each command's caption in both languages, its keyboard shortcut, or its position in its menu. Nothing pins down the menus' order in the bar either. Save Settings is also not checked to store the chosen language. The Goal Seek input checks lack cases for a zero time and for text that is not a number. A reordered menu or a lost shortcut would go unnoticed.

The language-switch test currently mixes two concerns. It checks that the language radio items tick correctly. It also spot-checks four Czech captions: the File menu title, Výpočet, Konec and Uložit. Those caption checks cover one language only, skip shortcuts, and say nothing about where an item stands. I want to move caption coverage into a data-driven test, so the language test is left with the tick-state, setting and window-title checks only.

The helper `polozka` runs `std::find_if` over the actions named by a field and dereferences the result unconditionally. If an index is wrong or an item disappears, that is undefined behaviour rather than a test failure. I'll make it return nullptr when nothing matches, and have the new test `QVERIFY` the pointer before using it. That way a missing item reports cleanly.

The new `menu` test takes one row per command. Each row gives the menu object name, the item's field name and index, its place in the menu, the string id, and the expected shortcut. An empty field name means the row is about the menu itself, and then I check its title and its index in the menu bar. For each language, Anglicky and then Cesky, I call `ZmenJazyk` and compare the caption against `Text(id, j)`. That covers both translations without hard-coding strings. Taking the expected text from the same string table is deliberate: the point is that each action is wired to the right id, not that the translations read a particular way.

Places count separators, because `QMenu::actions()` includes them. So in the File menu Konec sits at 4 after the Rozmitani submenu at 2. In Help, OProgramu sits at 2 although its index is 1. Submenus such as mnuRozmitani, mnuCil and mnuPorovnat are QActions with their own field names, and the rows look them up that way. The Jazyk submenu's items are checked against mnuJazyk. Shortcuts cover the cases where they exist: Ctrl+O, Ctrl+S, F3, F5, F8, F9 and HelpContents. Every other item expects an empty sequence, so a stray shortcut also fails. The test also needs the language helpers, which is why it pulls in the language header.

I also want to pin down Save Settings. After switching language and triggering mnuNastaveniItem 1, `NactiJazyk()` should return that language. I run it for Cesky and then Anglicky, so the second pass proves the stored value is overwritten and not stuck. This probably writes into the test's settings location. I should check that the Okno fixture isolates settings so this doesn't leak into other tests.

Finally, the Goal Seek data gains two rejection rows for mass input. "0" should give MusiBytKladne and "x" should give NeniCislo. Both messages are formatted with the time field's caption, which I get from `Text(id::CilCas)` with the accelerator stripped by `BezAkceleratoru` and trimmed. Taking the caption the same way as the production code lets the expected message match exactly. NeniCislo also takes the offending text as a second argument.